When the ray-hit routine is given a negative surface radius Re, it currently returns NaN instead of the intersection point. The constructor can let a negative Re through when Python runs with -O. The ray should hit the same surface as with |Re|, because the geometry depends only on Re squared.

In ray_hit_stable, the direction is normalised by its binary exponent. Re is then scaled by a power of two, with k taken from Re's exponent or from the source's exponent less kSourceHeadroom, whichever is larger. Under the current code R keeps Re's sign. For a negative Re, the check !(R >= kFarthestSource) is true, so the function writes NaN into r_surf and returns early. The line-surface formula only uses Re², so a negative radius describes the same surface as its magnitude. Failing here is wrong, particularly since the constructor probably lets a negative value through under python -O because the check there is an assert. I take std::fabs(Re) before scaling. binary_exponent(Re) probably ignores the sign already, but that needs checking. I also update the comment so it says |Re|. Later code probably uses R only through its square or magnitude, and I should confirm that too.

The other option is to reject negative Re at this point. That would contradict the formula, and it would still let -O builds behave differently from normal ones. A test should check that Re and -Re give identical r_surf for the same ray. It should cover a source far enough away that k comes from the source exponent, not from Re. It should also confirm that rays which miss still return NaN.